The code base wraps long lines at a narrower width than the project now wants. Signatures such as findBytes are split across lines where they would fit on fewer. Reflow the sources to the wider line limit so the formatting is consistent and diffs stay clean, with no change in behaviour.

Right now the findBytes declaration in this header breaks its parameter list after haystack and puts needle and from on a continuation line. That break comes from the older, narrower column limit. The definition and other files wrap the same way, for example Search::run, ScriptDump::script, dumpRange and the ScriptLoss message building. The need is purely cosmetic. The formatter's limit is being widened, so the whole tree has to be reformatted in one pass. Otherwise every later edit will pick up stray reflow noise.

I run the formatter across all files rather than hand-editing this declaration. That keeps the declaration and definition laid out the same way. Short bodies like "if (...) return std::nullopt;" also collapse onto one line. No tokens change, so declarations still match their definitions. Nothing new needs a test. The existing tests for findBytes, an empty needle, from past the end and needle longer than the rest, should pass unchanged, and running them would show that.